Today the command-line tool reads every input file whole, with no bound on its size. A huge file, or a pipe or device that never ends, can exhaust memory before anything is reported. We want each subcommand that reads OFF files (info, check, convert, render) to take a `--max-bytes SIZE` option. SIZE accepts K, M, G and T suffixes in powers of 1024. Without the option, the limit comes from an environment variable or falls back to a share of available memory. The help text should also explain how pipes, FIFOs and devices are read, and what point sets are accepted with `--repair`.

In the main program each subcommand that reads OFF input gets its `--repair` flag from a helper, AddRepairFlag, which binds a single bool. The info and check subcommands go through AddSweepOptions, which takes the files, `--json`, `-j` and that repair bool. Convert and render call AddRepairFlag directly with `convert.load.repair` and `render.load.repair`. None of these paths exposes any bound on input size. The model layer is gaining an input limit: a `maxBytes` field in OffReadOptions where 0 means the machine default, and ReadWholeFile that stops early with kTooLarge or kStopped. The CLI has to let users set that limit.

Everything is already grouped under `load`, probably a cli::LoadOptions. So instead of threading a second scalar beside `repair`, I am replacing AddRepairFlag with AddLoadOptions, which takes the whole LoadOptions and registers both `--repair` and `--max-bytes`. AddSweepOptions then takes a LoadOptions& rather than a bool&, and all four call sites pass `.load`. I still need to check that LoadOptions has a `maxBytes` of type std::size_t whose default is 0, and that the commands copy it into OffReadOptions.

For parsing I use add_option_function with a string and call quorvane::ParseByteCount from model/input_limit.h. If that fails I throw CLI::ValidationError with a message naming the accepted form: digits, optionally followed by K, M, G or T. Keeping the parser in the model header means any other front end or environment-variable handling can share one grammar. A CLI::Range check would not understand suffixes. The help names kInputLimitVariable directly, so it cannot drift from the variable the model reads. It also says the default is an eighth of available memory, which I should confirm against DefaultInputLimit. One edge case: `--max-bytes 0` parses and then means "use the default", because 0 is the sentinel. I should decide whether to reject it or describe it that way; for now it falls through to the default.

The help text also needs updating. A shared string, kStreamInputs, says that pipes, FIFOs and devices are read to their end, and are refused past `--max-bytes` or as soon as their first bytes cannot start an OFF file. That matches the checkStart hook over the first kStartBytes. It goes into the files argument of the sweep commands, which also notes that each file is read on its own thread and results are printed in the order given. Convert's input description gets the same sentence. The `--repair` description gains point sets, since the reader now has a kPointSet repair kind.

The error message for an oversized file comes from the model, which formats the limit and its origin, so the CLI adds nothing there. What does need a look is that the commands' runners pass `load.maxBytes` through and that render uses the same path.

Tests should pin down several things. `--max-bytes 1K` yields 1024. A bad value such as "12X" exits with the validation message. A file larger than the given limit is refused by info, check and convert with the "larger than the input limit" reason, while other files in the same sweep are still reported in order. Feeding a pipe with non-OFF bytes should be refused early rather than read to its end.